The GUI test helpers that list a process's top-level windows and find the topmost viewable window can fail when another program's window disappears mid-scan. X then reports an error and the test aborts or flakes. Such vanishing foreign windows should be silently tolerated.

WindowsOf and TopmostViewableWindow take the X display from gui_test::XDisplay(). They walk the root window's children and query each one, using XInternAtom and properties such as _NET_WM_PID. Those children belong to arbitrary programs. A window can be destroyed between the tree query and a later call on it, so X raises BadWindow or a similar error. The default handler turns that into a fatal error or a failure that depends on timing. Checking each call's result on its own is not enough, because the error still reaches the error handler asynchronously.

GDK already has an error trap pushed and popped on the default display. I wrap it in a small RAII class that is neither copyable nor assignable. Each function then declares one instance at the top, so every early return pops the trap as well. I use pop_ignored rather than plain pop, since I don't want the error code and it avoids an extra sync. Any loop that skips windows with failed queries should probably be checked so it still behaves when queries fail. A test could destroy a foreign window while the scan runs and expect no crash.